The command line handles user-given values badly in three ways. A `--set FIELD=VALUE` whose text the field's keys would refuse, or whose number is out of range, is quietly replaced by "0" instead of being rejected. Messages printed to the terminal lack the English glosses. When neither XDG_CONFIG_HOME nor HOME is set, users get no word of where their settings are kept. All three should be fixed so that mistakes show up and nothing changes silently.

Right now `setField` passes the text straight on, either to `session.appState.credit.setAsUser` or to `session.setField`, and only reports the result when `c.ok` is false. That path behaves like typing into the window, where keys the field refuses are dropped. With `--set` the whole value arrives at once, so "abc" probably ends up as "0" with no complaint. I'll look up the field with `settings::findSetting`, skipping credit fields, and ask `settings::refusedValue` whether the text would be refused. If it would, I print the field, the value and the reason, then return false before anything changes. `refusedValue` covers the field's keys and its range. Choices, lists and colours stay with setAsUser, so I won't duplicate those checks.

In `StderrReporter::report` I'll copy the report and run its text through `withEnglishGlosses`. Both the stdout and the stderr branches then print the glossed copy. The count still uses the original severity, which is unchanged.

In `parseOptions`, when no settings path is given, I'll print `app::settingsPathNote()` on stderr if it is not empty. That tells the user where the file went, or the fallback to the user database or the current folder.

Tests should cover these cases:
- `--set` with letters in a number field fails with the message and leaves the value unchanged.
- An out-of-range number is refused.
- A valid value is still applied.
- The note appears only when both environment variables are unset.